When several rulers are opened one after another, a new ruler can land on top of an existing ruler's arms or labels, which hides the lengths the user is reading. New rulers should open where they cover no other ruler and still stay on screen. The single ruler's resize button should also show only its artwork, not a clipped piece of a default title beside it.

Placing a new ruler clear of the others means every controller has to report the rectangles it actually paints, in window coordinates. The double ruler can do this by collecting its visible subviews, because the body between its arms is clear. The single ruler is one solid strip, so I return the whole window frame size. The awkward case is a ruler still waiting to turn, where `m_horizontal` differs from `m_hasToBeHorizontal`. There the current frame has the old shape, so I report the shape it is about to take instead. It keeps its top edge and, turning upright, runs its length downwards (turning flat, rightwards), with thickness 50. I am assuming 50 matches the strip's thickness, which still needs a check. With no window, it reports nothing.

While I'm in `awakeFromNib`, I'll fix the resize button too. Today it is set borderless and given "resize.pdf", but its default title survives and shows as a sliver. Clearing the title and setting `NSImageOnly` fixes that, the same way the double ruler's buttons are handled. A test should open rulers in sequence and check that none covers another and that all stay on screen. It should also check that the corner ruler's lengths look as they did before the others appeared.